The umockdev testbed treats every plugged device the same way. Whether the kernel's audio driver claims the audio interfaces is one global switch. No sound card ever appears in sysfs or /proc/asound. A device node can never refuse to open.

That leaves untested several paths that real Linux users hit: a node without a udev rule, a node that opens only after udev applies its permissions, a device plugged in without the audio driver, and a sound card that is streaming at some rate. I want these chosen per device at plug time, and I want a device that restarts to keep them.

Today `plug` takes only the device. It sets `handlerOptions.kernelAudioDriver` and the audio driver binding in `usbInterfaceRecords` from the testbed-wide `options_.kernelAudioDriver`. Nothing records how a device was plugged. When a restarting device comes back, it goes through `plug` again and simply picks up the global setting. There is no sound-card record under the audio-control interface and nothing in the testbed's proc tree. Opening a device node always succeeds, because umockdev has no notion of permissions.

I'll add a second `plug` overload that takes per-device options: an optional audio driver override, a permanent "inaccessible" flag, and an "inaccessible for" duration. The effective audio setting falls back to `options_.kernelAudioDriver` when the override is unset. The one-argument `plug` looks the device up in a new `optionsOf_` map and forwards what it finds. That is how a device returning from a restart keeps its treatment without the restart handler needing to know about the options. `unplug` erases the entry, so an explicit unplug followed by a fresh plug starts clean. The map is read under `mutex_`.

For inaccessibility I rely on a separate node-access preload, which fails `open()` with EACCES. It has to be in LD_PRELOAD in every process. If a device asks for inaccessibility and this process lacks the preload, `plug` throws and names the path to add, rather than silently producing a node that opens fine. The testbed communicates with the preload through a marker file named after bus and device number under the testbed root. The file says "never" or gives a deadline in milliseconds. I use CLOCK_MONOTONIC for the deadline because every process on the machine shares it, while the bus emulation keeps its own process clock. The marker is written before `addRecord` sends "add", so no listener can see the node before its permissions exist. `removeNode` deletes the marker.

For audio, `addSoundCard` finds the interface with class 1 and subclass 1. Without one it does nothing. The card takes the lowest number no other node holds, as the kernel does. Its id is the alphanumeric characters of the product name, capped at 15, with "USB-Audio" as the fallback. I write /proc/asound/cardN files for usbid, usbbus, stream0 and the pcm hw_params before adding the sysfs record with SUBSYSTEM=sound.

`setAudioStream` rewrites those files to show a running stream with its momentary frequency. The frequency is a 16.16 value per frame, where the rate is divided by 8000 at high or super speed and by 1000 otherwise. It also writes hw_params with the rate. When the stream stops, the files go back to "Stop" and "closed". `soundCard` exposes the card number. On removal the card's uevent and sysfs entry go first, then its proc directory, and `node.card` is reset so the number frees up.

The header needs the options struct, the new methods, and Node fields for the card, its sys path and the marker path. The build has to define VEXA_NODE_ACCESS_PRELOAD. The CLI's re-exec should put the node-access preload ahead of umockdev's.

Tests should check that:
- card numbers are assigned lowest-free and reused after an unplug;
- a device plugged with `audioDriver` false gets no card;
- options survive a restart, and an explicit unplug clears them;
- the /proc files follow `setAudioStream`;
- a marker appears and disappears with the node;
- plugging an inaccessible device without the node-access preload throws.